Adding items to the tree can hand back a pointer to an item that no longer exists. When the handlers that run as an update ends, or as the new item's text is set, delete that item, the add calls still return it. Loading lines then keeps writing column texts into the freed item. Saving to a stream that fails half-way through a handler leaves a partial record in the stream. The add calls should return nil when the new item is gone, and line loading should stop for that line. A failed save should leave the stream as it was before the save began, where the stream allows it.

In `TElTreeItems::MakeChild` a `TElTreeUpdateScope` is opened at the top of the function and lives until it returns. The item is created, linked under the parent with `AddChild` or `InsertChild`, and the repaint and remeasure flags are set. Then the raw `item` pointer is returned. The scope closes only as the function exits, so whatever runs at the end of the update runs after the last point where I could check the item. If those handlers delete it, the caller gets a dangling pointer. `WithText` and `WithData` make it worse. They take that pointer and call `SetText` or `SetData` on it, and `SetText` fires `DoItemChange`, whose handler may delete the item too. `SetText` itself already guards its own work with a `TItemWatch`, but it cannot tell its caller what happened.

To fix `MakeChild` I watch the item with `TElTreeView::TItemWatch` as soon as it is made, while `made` still owns it. I move the update scope into an inner block so that it ends before I read the watch. Then I return `item.Item()`, which is nil if the end of the update deleted it. I could instead add a "did it survive" out-parameter, but the watch is already how the item code answers this question, as in `SetText` and `Assign`. Nil from `AddItem` and `InsertItem` is also the natural answer for "there is no item". One thing to confirm is that the watch tracks an item that is not yet linked when it is constructed. It starts watching before `release()`, and deletion can only happen once the item is in the tree.

`WithText` then has to accept nil and pass it through. It also watches across `SetText` and returns the watched pointer, so an item deleted by its own text handler comes back as nil. `WithData` only needs the nil check, because `SetData` is not said to run handlers here. I should still check whether it does.

`AddLine` has the same problem in a loop. It sets the main text with `SetText` and appends the other fields to `ColumnText()`. Both can reach handlers, the item-change one and `OnColumnTextChange`, that may delete the item. I hold the result of `AddItem` in a watch and make `item.Item()` the loop condition, re-reading it for every field. That way a deleted item, or a nil from `AddItem`, simply ends that line. The values computed before the loop, `rest`, `showColumns` and `mainColumn`, do not depend on the item, so they can stay where they are. Every other caller of `AddItem`, `InsertItem` and the text or data wrappers now has to be reviewed for handling nil. I will do that across the project.

`SaveToStream` currently just calls `FRoot->WriteData(stream)`. If a handler raises part-way, a half-written record stays in the stream. I record `stream->Position()` first. On any exception I cut the stream back with `SetSize(start)` and `SetPosition(start)`, then rethrow the original exception. The cut-back sits in its own try with an empty catch, because some streams cannot be resized, and a second failure there must not hide the first one. Where the stream refuses, the partial data stays, which is the best that kind of stream allows.

Tests should cover several cases. A handler fired at the end of the update deletes the new item, and `AddItem` returns nil without touching freed memory. An `OnItemChange` that deletes the item on its text makes the text-adding wrapper return nil, and the data wrapper then stays nil. A line with several tab-separated fields whose item is deleted by the first text gets no column texts written and causes no crash. A save into a memory stream with a raising handler leaves the stream's size and position where they were before the call, and the original exception still reaches the caller.